Today the drawn fighters only show standing, guard and locomotion poses. Attacks, kicks, throws, grapples, hit-stun, victory poses and get-ups all fall through to the plain guard shape. Spin kicks do not turn the body, and a thrown fighter never falls. Blows leave no mark on the pose: no reaction on the part that was hit, no shudder during hit-stop, and limbs pass through the opponent. Idle fighters look mechanical.

The rig should show these actions and reactions, plus a livelier idle. It should also tell the renderer when hands are open and when effects such as burning eyes should appear.

The pose pipeline already has the shape for this. In `FighterPose::pose` a `Frame` of shared quantities is built, and the torso, head, arm and leg targets are computed in order. Seven empty hooks, `insertionA` through `insertionG`, sit at the points where attack, reaction, grapple and victory poses are meant to join. Because they are empty, every state ends in the guard shape. Spin kicks are never started, so `spinVisual` only decays. The root has no notion of a fall, so `t.fall` changes the head and nothing else.

I'll move the frame, torso and target types into a shared pose-layers header as `PoseFrame`, and replace the stubs with real layers: `actionTorso`, `actionHead`, `actionArm`, `stunArm`, `victoryArm`, `victoryStance` and `actionLeg`. They go in the same slots, so the ordering the hooks encoded is kept. For example, blocking still overrides a striking arm, and the stride swing is still added after the victory arms. I prefer this to folding action logic inline, which would bloat `pose` beyond reason.

The frame has to carry more than before:
- the opponent;
- the strike, grapple and victory state;
- the distance travelled since the move began;
- `rootYaw`, which I compute earlier now so the layers can use it before head tracking;
- the finished torso and pelvis.

Some hooks need more than they had. `actionArm` needs the shoulder and must report whether it is striking, because a striking fist should not get the 0.12 pull toward a forward-up direction, and the palm comes from `handPalm`. `actionLeg` needs the hip. `LegTarget` gains an optional toe with a blend weight, and a sole guide that replaces the fixed up vector.

Kicks reshape the spine:
- the crouch term is scaled to 0.15;
- `km.drop` lowers the base;
- the hip yaw is added, and reduced for the "spin" anim;
- the pelvis x comes from `km.hipShift` instead of sway.

While `strike.spin` is nonzero, `spinVisual` and `spinPivot` are set directly from it. Only otherwise does the display unwind. `fightRoot` then takes the pivot.

Travel needs a `moveStart`. It resets on a new move, which I detect in three ways: no start yet, `attackFrame` going backwards, or the pose token no longer matching "move:" plus the attack key. It clears when there is no move.

The fall rotates the root about a point 0.98 up, by 1.48 times `t.fall`. The root is lowered by 0.84 times the absolute sine of that angle, so the body lands on the floor.

Idle motion is a separate layer with its own seeded clock. `nextIdleSeed` uses an LCG, so two fighters don't breathe in step. It applies only when there is no move and no grapple. It adds torso and head offsets and optionally lerps the arms toward pelvis-relative targets by a weight.

Hit reactions live in `modifiers`. `noteHit` records the struck part and starts a shudder keyed to wall time, which keeps running through hit-stop. The new step 11 runs after the head segment and before the transition blend. It uses the opponent's captured joints for contact stops.

One subtlety concerns the head offsets from step 11. They must not feed back into the smoothed head. So before smoothing I subtract last frame's offsets and zero them, letting step 11 add them fresh.

Other files need matching changes. `PoseInput` must carry intro, hitStop, frame, wallTime and the opponent's joints. The visual must pick meshes from `flags.openHands`, which now also covers open victory poses. The burning-eyes glow goes on the head part. The game's hit events must call `noteHit` while the attacker's move is still on the record.

For tests, a scripted benchmark should drive strikes, kicks, a throw, stun, victory and idle through both fighters. Worth pinning down:
- a struck fighter's limbs stop at the opponent's captured joints;
- head offsets don't accumulate across frames;
- `spinVisual` follows the strike and then unwinds;
- the thrown root comes down to floor level.